When kvup crashes, it can leave a core file that holds the session's memory, so anything in memory ends up on disk outside the user's private files. A running kvup should not be able to leave core dumps behind. The whole-program test should check this on the real launched process so it cannot quietly regress.

Today the tools only set umask(077) at startup. That covers the databases and logs, but not what a crash writes: the core file size limit is inherited from the environment, so a crash can dump the process memory, including the session. The companion kvup-sync entry point now calls platform::MakeProcessPrivate() instead of umask. Kvup itself probably needs the same call, and I still need to confirm what that helper does beyond the umask, presumably lowering RLIMIT_CORE. I want the test to observe the result from outside the process rather than trust the helper.

In the DroppedTree test, right after Launch, I read /proc/<pid>/limits for kvup_->pid() and find the "Max core file size" line. Its label is 18 characters, so I skip past it and parse the soft and hard fields, expecting "0 0". Checking the hard limit too makes sure the process cannot raise the limit again later. If the line is missing, the helper returns an empty string, so the test fails clearly instead of passing. The test also needs <sstream> included.